Every frame pass works out the draw state of each sprite again, even for sprites that have not changed in many passes. Sprites that stay still should skip that work. The risk is that a skipped sprite keeps showing stale output, so anything it depends on must still appear at the very next pass. That includes its own settings, including ones a subclass writes directly, its parent's and grandparent's position, opacity and visibility, a move to another parent or a detach and re-attach, and an explicit redraw request. Nothing may lag by a frame or get lost.

The frame-pass tests cover redraw areas, such as hiding and leaving redrawing only the old area. Nothing pins down what happens to a sprite that has sat unchanged for several passes. I want such sprites to stop being worked out on each pass. Before I rely on that shortcut, I need tests that fail loudly if any input to a sprite's state slips past it.

A sprite's state is built from more than its own setters. It comes from position, offset, size, alpha, visibility, clip rect, transform matrix and inherit flags. It also comes from every ancestor's state and from where the sprite sits in the tree. A "still" marker that only its own setters clear would miss a grandparent moving, a parent fading, or the sprite being reparented. It would also miss code that writes through Settings() directly, which is how subclasses touch fields like widgetFlags. So the marker has to be cleared from all of those routes, and the tests have to hit each route separately.

I'll write one table-driven test rather than fifteen near-identical ones. Each case holds a name, a std::function that applies the change with access to the tree and the root, and one pixel with the colour it should end up. The fixture needs a fresh start per case, so I call TearDown and SetUp inside the loop and use SCOPED_TRACE for the case name. The tree is top at (5,5), mid at (3,3) and a at (2,2) with size 8, which puts a's box at 10..18. I run three passes so the sprite has been still for several of them. I assert (11,11) is red before the change, make one change, run one more pass and check the pixel. The file needs <functional> for this.

Some cases need care. A move should both paint the new spot and clear the old one, so "position left behind" checks (11,11) goes to 0. The transform case resets the origin and applies a scale so the grown area reaches (20,20). Turning off inheritance should place a by its own coordinates at (3,3), as should reparenting it straight onto root. The hardest case is "left and came back". The sprite is detached and several passes run, then it is re-added and passes run again, and only then is alpha changed. A sprite that goes still, then leaves and rejoins, must not carry a stale marker that swallows the later change. Opacity cases expect 0x800000, half of kRed.

A second test covers what the geometry cases can't. An explicit Invalidate on a still sprite must redraw it exactly once, with a single frame rect. Two idle passes after that must draw nothing, which confirms the shortcut is actually taken. Then FillSprite gets a small helper that writes widgetFlags through Settings(), as a subclass would, and after one pass GetDrawState() must report it. Probably the accessor itself has to clear the still state, since there is no setter to hook.

Reparenting and detaching also lean on the job tree getting links right. These include a child released and moved to a long-settled parent, and a parent destroyed before it ever took in a pending child. Those lifecycle cases belong with the job tests, and I still need to check that the still-state reset sits on the same attach and detach paths they exercise.